The console programs TULSE, morin, kelpa, presk and vandor should run without Qt or curl installed. If they pull in those libraries they become heavy to deploy on headless machines. I want them free of both, and kept that way.

The test file already drives the suite's programs through test::RunProgram and test::SuiteProgram, for example to check that decoder programs report failures on standard error. What it does not check is how the console tools are linked. If a shared library that wraps Qt or curl sneaks into their link line, nothing would catch it, and the tools would quietly need GUI and network libraries. Fixing the link itself probably means touching the build files so these targets depend only on the core libraries. That still needs a look.

To keep the fix from slipping back, I am adding a ConsolePrograms test. It runs /usr/bin/ldd on each of the five binaries. It asserts that ldd exits with 0 and that its output contains neither "libQt" nor "libcurl". I tag every failure with the program name. Checking the resolved dependency list at runtime catches indirect pulls through other shared libraries, which reading the link flags would miss. I use a substring match so that every Qt module and every curl soname variant is covered. The check depends on ldd being at that path, which limits it to Linux builds.